The copied value table leaves out two facts: which pipe the diameter came from, and which reference state the Normdruck and Normtemperatur amount to. Anyone pasting the values elsewhere loses that context. When a pipe was chosen, the copy should name it next to the diameter, and it should always state the reference state beside the reference temperature, much as the printed record does.

Right now ValueRows takes only the form. It walks design::kTextBoxes and pushes one row per box. The one extra row it has is "Profilfaktor aus", placed after txtProfilfaktor. The pipe description and the reference state text are not read from the form's boxes alone. The pipe comes from the window's pipe state, and the reference state text is built with the decimal separator. So ValueRows cannot compute them itself. I give it a small ValueNotes struct holding two ready-made QStrings, and CopyAllValues fills it. I skip passing the pipe object or the separator in, because that would tie this table code to the window's state.

I add each note row right after the box it belongs to: "Rohr" after txtDurchmesser and "Normzustand" after txtNormtemperatur. Unit and HTML stay empty, like the "Profilfaktor aus" row. Each note row is skipped when its string is empty, so with no pipe chosen there is no "Rohr" row. Any other callers of ValueRows probably need updating too. The tests should pin down that the Normzustand line sits between Normtemperatur and Signifikante Stellen, that it follows the decimal separator, and that the line count goes from 14 to 15.